The host's `info` command reports "Time history: none" for a project whose time history sits only in the DISPHIS table, because it looks for it in DISP. Users should see the time history listed whenever it exists, and "none" only when it is truly absent.

Right now `info` decides whether a time history exists by checking the DISP table. DISP and DISPHIS are separate tables, and the code mixes them up in two ways. A project can hold a time history such as THX in DISPHIS alone, with no rows in DISP under its id, and `info` then prints "none". A project can also keep DISP rows while DISPHIS is empty, and `info` should print "none" in that case, but the DISP check can make it claim a time history. The fix is to have `info` query each kind of result in its own table, so the time-history line comes from DISPHIS. I still need to check whether other `info` lines use the same DISP lookup for things they shouldn't.

The test should cover both sides, using edited copies of the sample database. In the first copy I delete the DISP rows whose high id bits are 4 and expect "Time history: THX". In the second I empty DISPHIS and expect "Time history: none". Each case should also check exit code 0 and remove its temporary file.